velmora-tool keeps its own copy of several things the player already has. It lists installed themes with its own directory walk, which can drift from the theme menu the player actually builds. It carries a long set of do-nothing shell and window stubs that must be edited every time those interfaces change. It also has Windows-only conditionals for binary stdout, terminal detection, opening files and COM start-up. The tool should list themes exactly as the player's menu does, and its trace should record the pictures the real drawing path draws, so that what it reports matches the player.

Today `ToolShell` implements every `Shell` method by hand. Most of them are empty, and `findFiles` returns nothing. Next to it, `ToolWindowSystem` stubs every `WindowSystem` call. Because `findFiles` is empty, the tool cannot use the player's own theme enumeration. `listThemes(root)` works around this by walking `root/themes` with `std::filesystem`. It collects folders without a dot, then `*.zip` archives, sorts each group by name, and returns nothing when the folder is missing. That is a second description of the menu's rules, and nothing keeps the two in step. The support file also holds `useBinaryStdout`, `stderrIsTerminal` and `openForReading` behind `#ifdef _WIN32`, and `createDevice` calls `CoInitializeEx` inline.

I want the tool to use the real code wherever possible. For the shell, I'll derive `ToolShell` from the existing `NullShell` and override only two methods. `tickCount` returns the tick the command sets. `findFiles` forwards to a system shell obtained from `createSystemShell()`. With that, `listThemes()` can drop its root argument and go through the player's menu logic instead of the copy. It will then read the program folder that `setProgramFolder` installs, so every caller has to set the folder first. I still need to check how the menu code behaves when the themes folder is absent, because the old "empty" result is no longer guaranteed by this file.

The window-system stub goes too, and `ToolPlatform` installs `nullptr` for windows. I'm less certain about this part. Any core path the tool reaches that touches `platform().windows` would now dereference null. I need to check that `loadTheme`, the frame timer and the drawing path leave windows alone when run from the tool. The shell goes the other way: `tickCount()` in the frame timer no longer guards against a missing shell. That holds while the shell is installed. The `ToolPlatform` destructor installs an empty `Platform{}`, though, so nothing may tick after it runs.

The Windows-specific pieces move into the Windows platform layer. There, `prepareConsoleProgram` sets binary stdout and initialises COM the way the player does. `stderrIsTerminal` and `openForReading` live there too. Every tool command that used the old helpers has to switch to the new names. `main` has to call `prepareConsoleProgram` before any output or device creation, now that `createDevice` no longer starts COM itself. Non-Windows builds need matching definitions, or they will fail to link.

For the trace, I'd rather capture draws at the device boundary than rebuild them from scene state. A `RecordingDevice` decorator forwards every `GraphicsDevice` call to the off-screen device. In `drawPicture` it also writes the bitmap's name, the placement floats via `formatFloat`, and the mode. An unnamed bitmap is written as null. To support this, `ToolPlatform` gains `useDevice`, which reinstalls the platform with the given device in front. The off-screen device must outlive the decorator, and `desktopHost` flags set in `createDevice` stay as they are.

Tests should cover three things. First, `listThemes` should equal the player's menu list for a folder that mixes directories, dotted names and zip archives. Second, a traced frame's draw array should list each drawn picture, in draw order, with exact float text. Third, stdout should carry the same bytes on every platform, with no newline translation on Windows. A run with no themes folder is worth checking too.